The read plan depends on the reply delay the user gives with --reply-delay, and the tool never says whether that guess fits the line. With statistics on, a read or watch over a serial line should also report the plan that the reply delay measured on the line would give. It should say whether that plan beats the plan in use, and what delay to pass. This lets users tune the plan from real timings.

Today ReportStats prints only the link counters, the scan count and the time since the start. The Scanner plans its reads with the LineCost built from options.reply_delay and keeps nothing about how long devices take to answer. Nothing checks the user's guess. I will have Scanner::Scan time each request that gets a reply on its first try. From that time I subtract the computed ReadTime, using a copy of the line cost with the reply delay zeroed. I bucket the remainder by millisecond and take the median as the measured delay. I use the median and not the mean so that one slow answer does not skew it. I skip the timing when line_.mode is not set.

The header then needs a function that plans the entries twice, once at the delay in use and once at the measured delay. It prices both plans at the measured delay and returns one line of text. The line says either that the plan in use is the right one or that --reply-delay N would send the better plan. The function returns an empty string when there is no measurement, when there are no entries, or over Modbus TCP framing, where every plan already uses the fewest requests. Write passes no scanner, so it reports nothing extra. Tests should cover the equal-plan wording, the differing wording, the singular "request", and the empty results.